When HyPoint swimmers are imported, each fastest time's distance is checked by walking the stroke event index through a stroke object. The SDIF importer needs the same check when it reads swims from a file. Every file reader should hold distances to one shared rule of which lengths a swim of a stroke can be, rather than each keeping its own loop. HyPoint import should behave as it does today.

Today hyPointDistance takes the stroke object, the stroke key and the text. It parses the text as a whole number. Then it loops indexes 1 to 22 and both "YDS" and "LCM", calling getStrokeDist, and accepts the value only when both the stroke and the distance match. So the check depends on a stroke instance, and the way it goes through the event table is private to this file. The SDIF importer now also rejects swims whose values can't be real, and it needs the same test. I want one static rule on stroke, isSwimDistance(strokeKey, distance), that looks at every event's metre and yard distance. Any reader can call it without a database-backed stroke. It takes a double, probably because some readers parse distances that aren't whole numbers.

With that rule, hyPointDistance no longer needs the strokes parameter. It keeps the whole-number parse, asks isSwimDistance, and returns the parsed value as qint16. The call site in importSwimmers drops the argument. It still uses strokes for the skip message that names the stroke. Edge cases: text that isn't a number, or a number that isn't a listed distance for that stroke (for example Back 400), must still be skipped. Yard-only distances such as 1650 Free must still pass. A test should check that HyPoint accepts and rejects the same distances as before. It should also cover the SDIF case of skipped, impossible values.